The byte-level chapter splitter only handles single-byte encodings. On a UTF-16 novel it looks for lone 0x0A bytes, so any character containing that byte breaks a line in the wrong place. It also writes line ends as two bytes, treats a trailing 0x1A as an end mark, and reads the byte order mark as part of the first line. UTF-16 novels (little- and big-endian) should split into chapters as cleanly as GBK or UTF-8 ones do. Each chapter file should start with the novel's byte order mark and use CR LF line ends in UTF-16, so every chapter opens correctly on its own.

Today ByteSplitter finds line ends with a byte search for '\n'. It drops a preceding '\r' by checking lf[-1], and it writes a bare LF as the two bytes of kCrLf. A final 0x1A is held back as an end mark. The scan starts at offset 0 with m_previous as the single byte carried across blocks. All of this assumes one byte per unit. In UTF-16LE, a character such as U+4E0A puts 0x0A in its low byte, so the scanner splits it in half, and two-byte line ends come out mangled. A BOM at offset 0 is classified as the start of the first line, and it lands only in the first chapter.

The classifier's decoder already tells me the encoding. LineFeed() has size 2 in UTF-16, and its first byte is zero in big-endian. I'll use that to set m_wide and m_bigEndian once, and send ScanBlock to a separate ScanWideBlock. Threading width checks through the existing byte path would tangle it with end-mark handling that UTF-16 doesn't need. For line feeds I can still use LineFeedFinder's fast byte search. I keep only hits where the 0x0A sits in the low half of a unit at an even offset, the other half is zero, and the whole unit fits in the block. Even offsets stay true across blocks for two reasons. BlockSizeFor rounds the block size up to even. The scan starts after the BOM (two bytes) or at a chapter heading's offset, which is a unit boundary. Only the last block can be odd, and the fit check covers its stray byte.

CR detection works on units. IsCrUnit looks at the previous unit in the block, or at m_previousUnit when the LF unit opens the block. A bare LF unit gets the CR unit written as the first two bytes of the four-byte CR LF constant. The original LF unit then goes out with the following span. The missing final line end writes all four bytes. DecideLine now takes a content size rather than the lf pointer, so each caller removes its own CR: one byte in the byte path, two in the wide path. A line still undecided that starts in this block has its CR unit in the same block. When the LF unit opens the block with p at data, the previous block, if there was one, must have ended a line, so m_previousUnit holds an LF or its initial zeros, not a CR. For long lines that run past a block, IsLongLineHeading is being taught UTF-16 line ends at the same time, so the partial-line path in ScanWideBlock can call it unchanged.

No end mark exists in UTF-16. A 0x001A unit is ordinary text, so ScanWideBlock skips the held-end-mark logic completely.

For the BOM, ScanChapters and SplitLinesByBytes take a byteOrderMark view, defaulting to empty. The scan starts at its size, and StartChapter writes it as static bytes at the head of every chapter. The disk-full resume in SplitLinesByBytes passes the same mark, so the chapters written in the second pass begin with it too. The header comment needs to describe all of this. The run code that detects the encoding and supplies the mark is changing alongside, and I still need to check that it hands over exactly the BOM bytes.

Tests should cover both endiannesses with headings. They should include characters whose bytes contain 0x0A at either half, and odd block sizes to prove the rounding. They should include a CR unit at the end of one block with its LF at the start of the next, bare LF units gaining a CR, and a missing final line end. A trailing 0x001A unit must be kept. Every chapter must start with the BOM, including after a disk-full resume.